When a count-in track plays a backing file whose sample rate differs from the output rate, such as 44.1 kHz into 48 kHz, its resampled audio should match what the audio tool produces for the same file. That tool's converter is soxr, as ffmpeg's resampler applies it. Near the top of the band, resampling filters differ most, and the count-in output may drift from the rest of the rendered sound there. The two paths should agree closely across the whole band, and a test should hold that agreement.

I want a test that makes CountInAudioTrack prove its resampling against the real reference instead of a hand-rolled expectation. I write a one-second stereo WAV at 44100 Hz with two tones per channel. One is a 440 Hz tone. The other sits near the band edge, 19000 Hz on one channel and 20500 Hz on the other, where a different filter or a lower-quality setting shows up first. I pass the file through ffmpeg with aresample=48000:resampler=soxr:precision=33 and read raw f32le from stdout. That is what I take the audio tool to use. If the track's resampler turns out to differ, probably in filter choice or precision, the implementation needs a look alongside this.

The bytes from runProcess come back as a string, so I copy them into a float vector with memcpy, which means including cstring. The track is built with a 0.2 s count-in and a 1.2 s length. The backing therefore starts 9600 frames in at 48 kHz, and every comparison is offset by that. I check 47000 frames rather than the full 48000, so the end of the stream, where the reference's flushed tail may not line up exactly, stays out. Left and right are compared separately against the interleaved reference.

The bar is a largest absolute difference under 1e-4. That is tight enough to catch a different filter at the high tone, and loose enough for float rounding between two correct soxr runs. If ffmpeg fails, I assert on its exit code and print its error output, so a missing tool reads as a setup problem, not a mismatch.